The only code that reads the "Results From Net/Pin Optimization" figures out of a run's transcript lives inside the annotate command's test file. I want a new test for the assignment optimizer on the bundled example. It should show that assignment beats the default run on length and on cross-overs, and that `tessaro measure` agrees with each report's "after" figures. That test needs the same transcript reading.

Right now the annotate tests define a `Figures` struct and a `ReportFigures` helper locally. The helper walks the JSON lines of a transcript and keeps only dialog events captioned "Results From Net/Pin Optimization". It pulls "Length … From X To Y" and "Cross-Overs … From N To M" out with regexes, where the verdict can be Reduced, Increased or "(No Change)". It flags an expectation failure if either "to" figure is missing. The assignment-mode test needs exactly this. Copying it would create two parsers that could drift apart, so I'll move the struct and helper unchanged into the shared test support next to `PadNets`. That means the support source now needs `<regex>`, and the header needs a declaration plus a comment saying the figures stay as the transcript prints them, e.g. "10,193.868".

The annotate tests probably already include that support header, but I still need to check that they keep compiling once the local definition is gone. The new test converts the comma-grouped length to a number itself. It should check that both runs start from the same length, and that assignment ends with strictly lower length and fewer crossings. It should also check that each output's measured length is within 0.0005 of its report, because the report rounds to the micrometre, and that the measured crossing count matches exactly.